Starting the launcher a second time does nothing visible: it quietly exits and the user is left wondering whether it worked. A second start should instead bring the already running launcher's window to the front. The launcher should still end when the application itself is running.

Today the start-up header declares anotherCopyRunning, which takes a process-probe callback and reports true if either OrvelLauncher or Orvel is running. run() then returns 0 silently. That is why a second start looks dead to the user: it never reaches the first launcher. Matching by process name also can't tell one user's launcher from another's, and it can't hand a request to the running copy. I'll replace the name probe with a per-user single-instance lock. The copy that loses the lock notifies the running one and exits. The winner connects that activation request to a new Startup::raiseWindows, which restores minimized top-level windows, raises and activates them.

Hidden windows must stay hidden, because the launcher shows its window itself once its checks finish. The Orvel process check stays, but it moves after the lock, so only the sole launcher writes the log. The header no longer needs <functional>, and the comment on run() should describe the new behaviour. Tests that call anotherCopyRunning probably need rewriting. I'd want a test that raiseWindows leaves invisible windows untouched and restores a minimized one.